The check in `joined_through_quiet_space` that a group stays joined to a friend no matter which single quiet point is filled is slow. It runs a full search of the empty region once for every point in that region, so the cost grows roughly with the square of the region's size. I want the same answers with much less work, because this runs during analysis and large quiet areas make it expensive.

Right now the function builds the quiet points `pts`, marks which are `start` and which are `goal`, and then loops `filled` from 0 to `num`. For each value it runs a depth-first flood from the starts, skipping the filled point, and returns false if no goal is reached. That makes `num + 1` full searches, each linear in `num`. What matters, though, is that a point whose filling cuts every way from a start to a goal has to lie on every such way, and that includes any one way I happen to find. So I search once with nothing filled (passing `num`, which is never a real index, so nothing is skipped). If that finds no goal I return false. Otherwise I walk back along one path and re-run the search only with each point on that path filled. Points off the path cannot be cuts, because filling them leaves the found path intact.

To recover a path I switch the stack to a breadth-first queue and keep `parent[]` as `int16_t`. Starts get -1, so the walk back stops at a start. Breadth-first gives a shortest path, which keeps the number of re-runs small. The search now returns the reached goal index or -1, and exits as soon as it dequeues a goal. A start that is also a goal gives a path of length one, and filling that point removes it as a start. Tests should keep existing true and false cases unchanged, and should add a region where a single point is a cut so the function still returns false.